The Portaria 1510 time sheet always labels an employee by his PIS, even when he has none and the legal files name him by his CPF. Employees with neither get a meaningless all-zero PIS label, and the legal files can still be written for them. The sheet should name each employee the way the legal files do. Files that cannot identify someone should be refused, with a message saying who to fix.

Today the helper that picks an employee's identifier for the legal files is local to the legal-files code and returns a bare string: the 12-digit stored PIS, else the CPF in that form, else empty. Nothing else can tell whether the string holds a PIS or a CPF. Meanwhile the Portaria 1510 sheet builds its "PIS - name" label from the raw PIS padded to 12 digits. That label is wrong for CPF-only employees and reads as zeros for employees with neither. I am moving the rule into this shared header as a small struct holding the type ("PIS" or "CPF") and the number, with vazio() for the neither case. Keeping a plain string and re-deriving the type at each caller would only duplicate the SemPIS logic.

The legal-files code then reads .numero where it used the string. A new check lists every employee for whom vazio() is true and refuses to write the file. Two blank identifiers would look like one person. The sheet gains identificacao and empregado columns, and it shows a CPF by its last 11 digits. Tests should pin down these cases: a PIS wins over a CPF, a PIS of all zeros falls back to the CPF, and a blank or all-zero CPF gives an empty result.